The service page is being given a "více jednotek…" command to provision every unit plugged in at once, but the main window has nothing to open it. The window should open a single dialog for several units. A second click should bring the open dialog forward instead of opening another. The window's other commands should wait while the dialog is open. The dialog must also be torn down cleanly when the window closes.

Today the main window wires the service page's handlers for verify, backups and the report, but has no entry point for working on several units. The dialog itself lives elsewhere, and the window is what has to own it. I want a public `OpenFleet()` for the service page's handler to call, plus a `fleetDialog()` accessor so tests and other code can reach the dialog while it is open. I hold the dialog in a `QPointer<FleetDialog>` rather than a raw pointer or a `unique_ptr`. Qt deletes the dialog itself when it closes, and the guarded pointer then goes null on its own, which gives the "only one at a time, raise it if already open" rule for free.

The edge case that matters is destruction order. The dialog's units report into the window's log. When the dialog is destroyed, its `destroyed` connection tells the port row to stop holding the port. Both of those are members that would be gone before Qt deletes the dialog as a child. So the destructor should delete the dialog first, before `worker_.Shutdown()`. Tests should pin down three things. A second `OpenFleet` returns the same dialog. Closing the dialog releases the port hold. Destroying the window with the dialog open does not crash.